The parameterised StagedOutputFile tests run once for each staging mode. Today the case names show only an opaque index or raw bytes for the parameter, so a failure does not say which mode broke. Make the test output name the staging mode in words.

StagedOutputFileTest is a TEST_P over StagedOutputFile::Staging. With no printer for that enum, googletest falls back to a generic rendering, so the parameter shown with a failing case tells a reader nothing. The smallest fix is a PrintTo overload in the same namespace as StagedOutputFile, tessavane::download, so that argument-dependent lookup finds it. It has to sit outside the anonymous namespace, and the file needs <ostream> for std::ostream. I print "named" for Staging::named and "unnamed where possible" for everything else. That matches how I read the other mode: it probably falls back to named staging when the system cannot do unnamed. A name generator on the instantiation would also work, but I would have to keep it in step with the enum, and it would only change the suffix on the case name. A PrintTo also covers every place googletest prints the value.

While I am in the file I give the one-line read loop in the sticky-folder test a braced body. The same loop in the download pipeline start test gets the same treatment so both files stay alike. Neither edit changes behaviour. There is nothing to pin down with a new test. Running the suite with --gtest_list_tests is enough to see that each mode is now labelled.